The backup's name part ("exifname") is not checked at all, and the result name part ("filename") refuses the eleven forbidden characters but lets a line break through. Both should refuse line breaks and the forbidden characters. Both stand between a base name and an extension, so such text would name another folder or break the name.

Right now WriteText checks only kFileName, using find_first_of against kForbiddenFileNameCharacters, so kExifName is stored as given. CSystemSettingsModel::CheckFileName repeats that same character check for the file name. A carriage return or line feed passes both. I'll add one predicate, IsValidNamePart, declared beside kForbiddenFileNameCharacters. It refuses the eleven characters and "\r\n". WriteText will apply it to both settings. I don't want to just add "\r\n" to the constant, because its comment and the user-facing message list exactly eleven characters. Keeping line breaks separate lets the message read "may not hold a line break or any of …".

CheckFileName should call the predicate so the dialog and the store agree. CDlgSysExif::CanLeave needs its own check on m_strExifName. On failure it should reuse the forbidden-characters prompt and put focus on the exif name field. The empty string must stay accepted. The test should loop over both settings, with accepted names that include non-ASCII text, and a forbidden list that now ends in \n and \r. It should check that no refused name ends up stored.